Datasets read every row of a select before they return, so large result sets are slow to open and use a lot of memory. Rows should arrive in batches on demand. Committing while a select is still open must not lose the rows that have not been read yet.

Right now Dataset::fetchInto builds a local Statement and loops over st.next() until the cursor runs dry, so the whole result lands in the store before the caller sees anything. To read on demand, the dataset keeps the Statement open and reads batches with readRows(). That creates a problem. Transaction::commit and rollback call closeCursors(), and closeCursors() runs closeQuietly on every statement. So a commit would silently cut off a half-read dataset. The statement header therefore needs a hook: a setBeforeTransactionEnds callback that stores a std::function, and a private beforeTransactionEnds() that runs it only while a cursor is open. The transaction is what calls it, so the Transaction side has to change as well.

I keep Statement generic and give it an optional callback. The other option is to teach Transaction about datasets, which would couple the layers. On commit the dataset's callback reads all remaining rows. Rollback skips the callback, because a rollback often follows a failed connection. Reading rows can add or drop statements, so the transaction loops over a copy of the list and checks each entry is still registered before calling it. Tests should check three things: committing mid-fetch keeps every row, rollback does not try to fetch, and recordCount/lookupValue still see the full result.